The dongle's sound should be held back to match how late the picture actually reaches the window, but the video source does not report a measured, steady picture delay to the sound. A single frame delayed behind a slow drawing should not move the sound, while a lasting change, such as going full screen or a busy machine, should show within about a quarter second.

Today read() in this V4l2Source keeps the newest frame's capture time in m_captureMs and returns. As far as this source goes, it gives m_sound no figure for the picture's delay. The frame pump draws each frame it reads before it reads again, so the start of the next read marks when the last frame reached the surface. Subtracting the driver's capture timestamp from CLOCK_MONOTONIC at that moment covers the transfer, the wait in a driver buffer, the decode and the drawing. The compositor and the screen's refresh are left to the sound's aim of a few milliseconds behind.

I keep the pending capture time in m_undrawnCaptureMs, note it at the top of read(), and zero it so that no frame is counted twice. Nothing is noted before the first frame or without a sound. A delay below 0 or above one second means the timestamps are not on the monotonic clock, so I drop it. Per-frame figures swing, and a mean would follow one late frame, so I use a median over 31 frames through a shared RunningMedian. I only report once at least 16 frames are in, converted to microseconds for setPictureDelay. The header needs the include, the window constant and the members. The sound side probably wants the same smoothing for its own way. The test should pin down RunningMedian: nothing before enough values, ignoring one outlier, following a change past half the window, and forgetting the oldest values.